The test for status changes after enable covers only one kind of printer. It does not pick a model, so it checks whatever the fixture configures, which sends its changes by itself. Some models have no automatic status back, and for them the idle worker has to ask the printer. Nothing shows that a paper-out or paper-back on such a model reaches the application or changes the state and print results the rules report. I want the same checks run for both kinds of model, so that the polled path stays covered.

Today the test opens the device enabled without naming a model. It then walks a local table of four steps: cover opens, cover closes, paper runs out, paper back. For each step it counts the status events already seen for that code in `events_` and flips the simulated printer through a member pointer such as `SetCoverOpen` or `SetPaperEnd`. It then checks that the event arrived and that the state, print result and extended code match. The table lives inside the test body, so no second test can reuse it.

The gap is that only one status path gets exercised. A printer with automatic status back pushes changes unasked. A model without it depends on the idle worker polling by transmit status. That path carries a different reply, and it tells paper state but not the cover. If the polled path stopped working, this test would not notice.

I could copy the test and give it a shorter table, but the loop body is the part worth keeping identical. So I am turning it into a parameterized test. Each step becomes a named constant at namespace scope: CoverOpens, CoverCloses, PaperRunsOut, PaperBack. A case holds a name, a model string and a vector of steps. The fixture derives from `AsyncEvents` and `WithParamInterface`, so it keeps `OpenEnabled`, `device_` and `events_`. Two of the other test files in this set are moving to the same `Values` plus name-lambda style, so this matches them.

Each case writes `DriverModel` under `kPrinterRoot` plus "Net" through `TempRegistry` before `OpenEnabled`. The model is then explicit rather than whatever the fixture leaves behind. The first case uses "TM-T88IV" with all four steps, as the automatic-status-back printer. The second uses "ZQ-2A" with only the two paper steps. The cover steps are left out on purpose: transmit status does not report the cover, so expecting a cover event there would be wrong. Both lists end on a recovery step, so each run leaves the device idle. The test-name lambda copies the case name into a `std::string`, which gives readable test names.

Before relying on this, I need to check a few things elsewhere. ZQ-2A must actually be treated as a model without automatic status back, and the idle worker must poll it by transmit status while the device sits enabled and idle. The test's wait for each event must also be long enough for a poll round, not just for a pushed report. If any of these does not hold, the polled case will fail for reasons the test cannot explain. I should also confirm that writing the registry value inside the test is scoped to that test and does not leak into other tests in the suite.

What the test should pin down stays the same for each step. The status event count rises, the state goes to error or back to idle, a print is refused with extended result and the matching extended code, or succeeds with zero. `SCOPED_TRACE` keeps the step name on failures, and the parameter name tells which printer kind failed.